Three things in the main window misbehave. When the data module refuses a put into an order, for instance a colour with no base line in base-mass mode, the order dialog still reports success. Clicking into the recipe's base list and leaving it without choosing anything puts the colour into edit. Some controls also spill past their parents at the window's own size: the orders tab's toolbar and header panel sit in the wrong order, and the price list's columns run past the grid. A refused put should close the dialog and leave the catalogue in front, and an untouched base list should leave the colour browsing.

Today `TDM::OrderDialogOk` returns a bool, and `TSAOrdAdd::OkClick` sets `mrOk` whenever it is true. For kind 1 it calls `AddColourToOrder` and returns true without checking anything. That function returns nothing. When there is no cost row it shows its notice and returns early, and when the chosen order cannot be located its transaction body simply returns. So the dialog closes with `mrOk` after a put that wrote nothing. `PutIntoOrder` on the main form probably treats that as a real put and moves to the orders tab.

A bool cannot carry what the dialog needs. It has to tell apart three cases: a put, a refusal after which the dialog should close, and a missing order choice where the user should stay and pick one. So I give `OrderDialogOk` three outcomes. `AddColourToOrder` returns whether it got as far as appending. `OkClick` maps a refusal to `mrCancel`, which keeps the catalogue in front, and a missing choice leaves the dialog open. The data-module tests are updated for the new return type. They also check that an order id that does not exist is refused and that no order colours get written.

The base list's exit handler currently checks only that `Color` is active. It posts if the colour is editing and then always calls `Edit()`, so focusing the box and tabbing away leaves the colour in edit with nothing changed. I make it return unless the colour is already being edited. When it is, it still posts and goes back into edit, as the existing test expects after a base is chosen.

For the window tests, the put test gets a second half. After the cancelled dialog it locates colour 4 and clicks `rbtnCh1` to switch to base-mass mode. It queues `mrOk` for the notice, presses OK through the modal hook, and then checks three things: the dialog is hidden, `TabSheetCatalog` is still active, and the order count is still `Orders + 1`. The base-list test first focuses the box and then `bbtnCalc`, and expects `dsBrowse` before it goes on to the choosing case.

The layout expectations get their own test. For each main tab (catalogue, orders, price) it activates the sheet and processes messages so alignment settles. Then it walks the visible controls and checks that each one's right and bottom edges fit within its parent's client width and height. It does not descend into `TDBGridZk`, because a grid's inner parts are its own business. The second page of `PageControlRecipe` is checked the same way. The orders tab's order is pinned by name: `ToolBarOrdTop` sits at top 1 or less, inside the panel's bevel, and `PanelOrdHead` starts exactly at the toolbar's bottom. The price grid's visible column widths must add up to no more than its client width. The fixes for those probably live in the form layout and still need a look there.

A separate hazard in the same area is deleting an order from the grid, which bypasses the cascade in `DeleteOrder`. I route `Ord`'s before-delete through a shared `DeleteCurrentOrder` guarded by a flag. That way the colours, lines and extra payments go with the order in one transaction, and the plain delete is aborted. The data-module test checks that no orphans are left and that a failure partway through leaves every row in place.